Sorting the holiday licence list over all years by a joined table's text (type, neighbourhood, holder name or workplace name) is slow on a large database. Before the walk in text order can start, every holiday licence is probed to find the ones without a matching licence row, even though those are few. When the database keeps its candidates for holiday licences without a licence, the list should use them and show its first screen quickly. Rows and order must stay exactly those of the office's statement. Databases without the kept table must keep working as they do now.

Today `walk(f)` always builds two parts and joins them with `reports::oneAfterTheOther`. The first part reads `TATIL T` in its natural order and, for each holiday licence, checks with `NOT EXISTS` that no `ISACMA` row, with the walked table's row where `lead.matched` demands one, belongs to it. These rows have NULL text, so they sort first. The second part walks the lead table in its index order and joins the licences and holiday licences. Because the first part scans every holiday licence, no row of the walked part can come out before that scan ends. When hardly any holiday licence lacks a licence, the user waits for the whole table before seeing anything.

A kept table of candidates, filled by triggers on `TATIL` and `ISACMA`, now names the holiday licences whose licence may be missing. It can hold stale rows and duplicates, so I read `SELECT DISTINCT TNO` from it, join `TATIL` by `PK_TATIL`, and still check `NOT EXISTS` against `ISACMA` on each row. That makes the first part as short as the candidate list, not as long as `TATIL`.

The candidates only cover a missing licence. Sorting by type or neighbourhood also puts first the licences whose `ISKOD` or `MKOD` has no row in the joined table, and those are not candidates. For those sorts I add a part that starts from `ISACMA I` and reads only the index ranges of the codes no row holds, plus NULL, through `reports::missingCodes` over the codes passed in. Every holiday licence of such a licence is then joined, and the absence is checked again on the joined row (`IT.ISKOD IS NULL` or `M.MKOD IS NULL`). If the code table is empty, the ranges cover every value, which no index range can name, so that case reads `I NATURAL`. Holder names have no short list of codes. Under the name sort, or when no codes are given, I keep the old probe per holiday licence as it is. The office's order lets rows of equal (NULL) text come in any order, so these parts can simply follow one another before the walked part.

The entry points have to change. `holidayListQuery(f, planned)` keeps its behaviour by passing a null codes pointer. A new overload takes `reports::ListWalkCodes` and walks with them whenever `holidayListWalked(f)` holds. `holidayListWalkCodes(f)` tells the caller which codes to gather: types, neighbourhoods, or none. The caller, probably the run form used by the windows, still has to check that the kept table exists and is filled before it uses this path, and to read the codes. That needs a look outside this file.

Edge cases I have to get right: duplicate candidate rows (handled by DISTINCT), candidates whose licence has come back (handled by the recheck), licences with NULL codes, and empty type or neighbourhood tables. For the workplace-name lead, the candidate part alone covers the missing rows, since no joined text table decides the order.

Tests should compare the office statement's rows and order with each run form across every filter and sort. That means the probe form for a database without the candidates and the form the windows actually run. The data should include holiday licences whose licence was deleted or renumbered, licences whose code has no row or is NULL, and stale or repeated candidates. The benchmark should report timings before and after the kept tables are made on a reused database.